Writing the pension (EMKES) file fails when its target folder does not exist yet. On a fresh install, the default folder has never been created, so the first export fails with a bare generic message. The folder should be created on first use. When it truly cannot be created, the error should say which folder and why.

Right now writePensionFile builds the bytes and goes straight to writeFileAtomically. If the folder is missing, that throws OutputFileError, which is turned into PensionFileError carrying only kPensionFileFailed. The existing test even expects a missing folder to fail with that same plain message. Users on a new setup whose EMKYOL folder, by default "EMKES", isn't there yet simply can't export.

Before writing, I'll create the parent of the path, taken as QFileInfo(path).absolutePath(), with a shared helper, createFolder. It makes every missing parent and throws an OutputFileError that names the folder and gives a Turkish reason. I'll put that helper in the output-file module rather than calling mkpath inline, so the bank list and others can reuse it. Its error text gets appended after kPensionFileFailed on a new line. That way callers that check startsWith still pass.

The tests should pin down three things. First, a nested missing path is created and the file is written correctly. Second, a regular file sitting where a folder should be gives a message with "klasör yok ve oluşturulamadı: <folder>" plus "klasör değil", and the blocking file is left untouched. Third, the command line's --out case needs a path that truly can't be created, such as one under the database file. The dialog test needs a blocker file in the same way.